During an automatic quality-control run, the table of flags the operator set by hand (the undo table) is meant to be read once and kept for every station. In practice it is read again at nearly every station, because the run's own writes to the other work tables discard what was kept. This costs time on long cruises. Read the undo table once per run. A flag the operator sets again after a run must still count as theirs in the next run, and the editor's checks should keep reading afresh.

Today UndoFlagRowsOf keeps the undo rows in UndoCache and rebuilds them when the cache is invalid, when a different work folder's table is asked for, or when Db.Generation() has moved since the last read. The generation probably advances on any write to the work folder's database. The run writes the level flags into the work tables at every station, so the generation moves each time and the whole undo table is selected again at the next station. The generation is too coarse a signal. It cannot tell a write to the undo table from a write to any other table.

I will drop the generation from the cache and make invalidation explicit instead. A small function, UndoRowsChanged, clears Valid, and every writer of the undo table calls it. KeepHandFlag already cleared the flag and will now go through this function. LetGoHandFlag is documented as doing the same, and I need to confirm that it does. The generic KeepUndoRow calls it when the table it posts to is UndoParamTbl. Some writes will never pass through these paths, such as a run after the work tables were made anew, or rows written outside the editor. To cover them, TQcRunScope's constructor calls UndoRowsChanged, so each run starts with one fresh read. The editor's checks keep their separate path that reads afresh. I also need to check whether any other code posts to UndoParamTbl and bypasses these helpers.

The test should insert undo rows directly into the sqlite file and trace the unfiltered "SELECT ID_Cast, Pres, FldName FROM" statement during a run over several stations. It should expect exactly one read. It should then check that the let-go flag is replaced, and that after KeepHandFlag a second run keeps the operator's value.